Dropping an image (an out.bin, or a report.txt with an out.bin beside it) onto the main window today just offers it as a list. Instead, it should open in an image window beside the main one. A drop made while a run is going on should still be handled the way it is now.

Right now FormCore only knows drops as list offers. The drop handler hands every path to Drop, which goes through ListChoice::Offer. So an image dragged onto the window becomes a "list", which is wrong. The decision about whether the paths name an image belongs in FormCore, next to Drop, where a test can reach it without Qt. I'll add ImageDropped. It returns the full path of the image to open, or nothing when the paths should go on as a list. It delegates to DroppedImage from window/image_choice.h using services_.file_system, so the same rules used at startup apply here too.

While running_ is set it returns nothing, and the drop then falls through to Drop. That keeps it on the current path, which probably refuses it as it does today. QtForm1 needs a callback in its constructor to open the image beside itself, and main and the Form1 tests need updating. The tests should cover two cases. First, an out.bin or report.txt drop opens an image and leaves the choice unchanged. Second, a drop during a run yields no image.